The run-state fields (folder paths, workbook and analysis names, chart sizes and scale bounds, reference ratios, and others) are typed as generic variants. Callers must wrap every assignment and unwrap every read with variantText or variantNumber. These fields should hold plain strings, numbers and ints, so that code and tests read and compare them directly and type mistakes surface at compile time.

Right now the fixture assigns rs.AppFolder through Value(std::string(PELTRIX_SOURCE_DIR)). It sets each analysis-table entry's name and sample by wrapping the strings in Value. Elsewhere, tests read ChartWidth or PlotLowFactor through variantNumber and analysis names through variantText. That is because RunState declares these fields as variants, even though each field only ever carries one kind of data.

I'm retyping those RunState and analysis-table fields to concrete types: std::string for paths and names, double for chart dimensions, scale bounds and ratios, and int for the ordinal. Assignments then take the raw value, and reads drop the unwrap helpers. I'm not adding implicit conversions to Value, because that would keep the ambiguity. Cells in the Information sheet stay Value, since sheet cells really are heterogeneous.

Every caller that wrapped or unwrapped these fields has to change too, in both production code and the other test fixtures. I still need to check for code that relies on a field being empty; a default-constructed string or a 0.0 may need to stand in for "unset". Tests should still show that analysis names resolve to sheets and that RescaleSignalCharts stores the truncated bounds as exact doubles.